Controller types are plain integers today. The tests loop from zero up to a count, feed types into data-driven rows as int columns, and one expected-export helper switches on bare numbers like 0, 1, 8 and 9 whose meaning is not written down. Any integer can be passed where a controller type is expected, and a failing check reports only a number. Controller types should be a distinct type, so only real types can be passed around, every use names the type it means, and test failures say which controller went wrong.

Right now a controller type is an integer. Named values sit in a DeviceTypes namespace, and code still gets by with raw numbers. The page-table test walks every type by counting from 0 up to DeviceTypeCount and prints the bare number when a type has no page tables. The data-driven tests declare their "type" column as int and fetch it as int. The helper that builds the expected export switches on literal cases: 0, 1, 8 and 9 share the T150 layout, 9 alone adds the system keys, 2 and 7 are the two LMR variants, and 3, 4, 5 and 6 are the PKU-618, PKU-630, G300 and PKU-512S. Nothing stops a caller from passing 42, and nothing ties "case 7" to the LMR 2680 model except memory.

The root of this is that TDeviceType is only an alias for a number. I want a scoped enumeration, so the compiler rejects stray integers and every mention says TDeviceType::G300 rather than DeviceTypes::G300 or 5. I could keep the integer and just replace the literal cases with the existing DeviceTypes constants. That reads better but protects nothing, because the type still converts freely, and the counting loop would still depend on the values being dense and starting at zero. A scoped enum removes that whole class of mistake.

Once the type is scoped, the counting loop stops compiling: you cannot increment it or compare it with an int count. Casting back and forth would hide the very assumption I want gone. So I'll expose one list of every type, AllDeviceTypes, and walk that. For the failure message, QString::number no longer applies. A TypeText function that names the type is more useful than the number anyway, since it tells whoever reads the failure which controller lacks its page tables. It needs to cover every enumerator. If the list ever misses a type, the loop silently skips it, so it's worth checking that the list and the enum agree, probably by its size against the old count.

The data-driven tests have to carry the new type through QTest. That means addColumn<TDeviceType> and QFETCH(TDeviceType, …) in this file, in the record-difference test and in the export test. For QTest to accept an enum column, the type probably has to be known to Qt's meta-type system. Whether that works automatically or needs a Q_DECLARE_METATYPE depends on the Qt version in use, and still needs a look. The rows themselves switch from DeviceTypes:: to TDeviceType:: with their values and expectations unchanged. FindKey and PageTables must take the scoped type, and so must whatever else accepts a device type in the production code: loading, saving, export, the page-switching UI. Any switch that lists types should lose its default branch where it can, so the compiler warns when a type is missing.

Edge cases: the second PageTables(G300, true) check for the DS1995 page stays as a separate assertion, because the loop only covers the default page of each type. Any place that stores the type as a number in a file or settings must keep the same underlying values, so T150 stays 0, PKU512T stays 9 and so on. The export helper's literal cases show those numbers, and conversion should happen explicitly at that boundary.

On tests: no expectation changes. The found-key rows, the lost-key cases on G300, LMR702 and T150, and the Russian-language lines should all pass as before. What the change should fix in place is that every enumerator has page tables, checked by walking the complete list and naming any type that fails. That the compiler now refuses a bare integer is the other guarantee, though it is enforced at build time rather than by a test.